The benchmarks have no input in which a percent sign stands alone, followed by a space, next to real references, the way configuration files write "cpu=50% of the host". So we cannot see how fast text with many false starts goes through. We want a benchmark on such a corpus, run like the others and also saved among the generated corpus files, so that this case is measured and kept.

Each benchmark here builds a static corpus once, through a bench:: helper, and hands it to measure() with bench::template_environment(). BM_ShortLines and BM_EmptyLines cover text dense in line feeds. The template benchmarks cover references, and BM_Unterminated covers a single percent sign that never closes. None of them covers a percent sign that opens nothing because a space follows it. That is probably the case where a scanner starts a reference and has to give it up quickly. I will add a generator, make_lone_percents(size), to the bench helpers. It produces about size bytes cut at a line end, with LF lines: one line in five holds a lone "% ", one in five holds a reference, and the rest hold neither. The benchmark uses kCorpusSize and is registered in milliseconds, like its neighbours. The corpus-writing tool also needs a lone.txt entry, so that external tools can be timed on the same input.

While I am in this file, the comment above BM_ShortLines says "a window". "A step" describes the unit the scanner works in better, so I will change that word. The lone percent signs should stay as text in the output, and the references on other lines should still expand.